When a command writes a file through the replace-by-temporary path, the result today takes the destination's permissions (or whatever the umask gives a new file) and a fresh modification time. It cannot carry the source file's times and permission bits, so a copy-like command loses the original stamp. We want the result to come out with the source's access and modification times. Its mode should be the source's bits, limited to those an existing destination already has, whatever the umask. Content written during the replacement must never become readable through a temporary that was briefly wider than that final mode.

Right now `Replacement::Begin` creates a temporary and `Commit` flushes, syncs and renames it. The permissions come from the destination, or from the umask for a new file, and the times come from the write itself. Nothing asks for a particular stamp. I want a call made right after Begin, before any byte is written, that records a FileStamp and applies it. Setting the mode at Commit is not enough. If the temporary was created wider than the narrowed mode, anyone who opened it in the meantime keeps a descriptor and would read the content as it is written. `fchmod` does not take that access back. So when the temporary's bits exceed the narrowed mode, I discard it and make a fresh one, narrow from the start, and restore ownership when the destination exists. A failure leaves kNoTemporary, as Begin would.

The times go on the real descriptor after the flush and before the sync, so the sync carries them to disk and the file appears under its name complete. Setting them is best effort: a result whose times were refused is still the whole file. The in-place road also needs handling. `InPlace` narrows the destination's mode where allowed, and `EndInPlace` sets the times after truncating. On Windows only the read-only attribute maps. I apply it after the rename, because a read-only temporary could not be removed if the rename failed. Times go through the handle there.

The test needs to pin down several things. With the umask at 022 and stamp mode 0640, I open the temporary before Keep, write "secret" and commit. That early descriptor must read zero bytes. The resulting mode should be 0640 for a new file and 0640 & 0664 over an existing 0664 file. The mtime seconds and nanoseconds and the atime seconds must match the stamp, the content must be intact, and only the destination may remain in the folder.